The error and skip messages produced while importing vCards and iCalendar files do not reliably reach translators with their context. Each of these files passes its translation context through a file-local constant rather than writing the context where the message is, so anything that scans the source for translatable text probably sees a name instead of a context string. The messages can then be filed without a context or not found at all, and users see untranslated text. Every import message should carry its context in a form that can be read straight from the source, with the same context values as today.

In this reader, the helpers that build error text all write TESSOLAR_TEXT(kContext, "..."). kContext is a file-local constexpr const char* set to "VCardReader", and it is used in DecodeValue's unknown-charset and not-UTF-8 errors, and in SplitContentLines' file-too-large, not-text and line-too-long errors. At runtime this works, because the macro gets a pointer to the right string. The trouble is the catalogue side: a tool that gathers translatable strings reads the source text and cannot resolve a C++ identifier to its value. It probably either drops these entries or files them under the wrong context, so translations never match. I should confirm how TESSOLAR_TEXT and the extraction step treat a non-literal first argument.

The simplest fix that works for any extractor is to put the literal context at each call site and remove kContext. A macro wrapper or a #define for the context would give the scanner the same problem. The same pattern exists in the other import files: the vCard person and photo reader also uses "VCardReader", the import source uses "ImportSource", the iCalendar importer uses "ICalendarImport", and the import planner uses "ImportPlan". I am changing all of them together so none are missed. Each literal has to match its old constant character for character. A typo such as "VcardReader" would quietly split the messages into a new context and lose existing translations.

Placeholders like %1 and %2 and their argument lists stay exactly as they are; only the first argument changes. For tests, I would run string extraction and check that these messages show up under their expected contexts. I would also add a unit check on one or two of these errors, for example the "The file is not text." error from SplitContentLines, to make sure the context value still comes out as "VCardReader".